The app-profile tests still manage Windows resources by hand. The helper that launches a front window program keeps raw process and thread handles and closes them one by one in its destructor. The fixture holds a bare registry key that it must remember to close in TearDown. The rest of the project is moving to owning wrappers for these resources, and the shared test helpers now live under a testkit folder. The tests should follow both moves. Handles should be released on every path, and the tests should keep their current behaviour, including restoring the stored Rules value.

Right now FrontProgram starts a helper process with CreateProcessW and keeps the whole PROCESS_INFORMATION as a member. It polls ProgramDriver::WindowsOf with the stored dwProcessId until a TavrelFrontWindow appears. Its destructor posts WM_CLOSE, waits up to 5000 ms, terminates the process if it has not exited, and then calls CloseHandle on hProcess and hThread separately. AppProfilesTest holds a raw HKEY. SetUp opens or creates it with RegCreateKeyExW and saves any existing Rules value. TearDown restores or deletes that value and then calls RegCloseKey. Every test that reads Rules back passes the raw key to RegQueryValueExW.

None of this is broken, but it is the hand-written cleanup the project is removing. CApplication's profile functions and StoredLanguageChoice are switching to the wrappers in shell/win/win32_handles.h, and this file should match. I also need to fix the includes. program_driver.h and program_probes.h have moved to testkit/win/, so the bare quoted names will no longer resolve. They become testkit/win/program_driver.h and testkit/win/program_probes.h, and I add shell/win/win32_handles.h.

For FrontProgram I replace the PROCESS_INFORMATION member with two KernelHandle members, process_ and thread_. CreateProcessW still needs a PROCESS_INFORMATION to write into, so I use a local `started` and hand its two handles to Reset. The poll lambda then reads started.dwProcessId instead of the member. That is fine because Poll runs inside the constructor while `started` is alive. I could have kept PROCESS_INFORMATION and only wrapped the closing, but the process id is needed nowhere after construction. Owning only the two handles is simpler, and it means the thread handle is released without the destructor having to mention it. The destructor shrinks to the close message plus the wait-or-terminate step on process_.Get(). The handles themselves are closed when the members are destroyed, which happens after the destructor body, so the wait and terminate still act on an open handle.

There are a few edge cases. If CreateProcessW fails, the constructor returns early with both wrappers empty, and window_ stays null. The destructor then has to skip the wait, which it does through the truthiness check on process_. I am assuming the wrapper treats an empty state as false. That probably matches how the old code checked hProcess, but I still need to look at how KernelHandle defines "empty". For the registry key, key_.Receive() hands RegCreateKeyExW a place to write. If creation fails, the key stays empty. Before, TearDown would then call RegCloseKey on nullptr; now Reset on an empty key should simply do nothing.

In TearDown I keep an explicit key_.Reset() after restoring or deleting Rules instead of relying on destruction. That keeps the key's lifetime within SetUp and TearDown, as it was with RegCloseKey. Every other use of key_ becomes key_.Get(). That covers WriteRules and the direct RegQueryValueExW reads in the tray-menu test, the dialog-rules test, and the exit-while-open test. The other test files sharing these helpers need the same include update, and the build setup probably needs a look so that the testkit/win path resolves for this target.

No behaviour should change, so the existing tests are the check. They should still find the front windows, read and write Rules exactly as before, and leave the user's Rules value as it was found. The ExitWhileARuleIsOpen test still checks that the stored text equals `kept` after the program exits. If the wrapper semantics need their own coverage, that belongs in tests for win32_handles rather than here.